The business store has nowhere to keep the records that drug-quality (GSP) rules ask for. It cannot hold the licences of suppliers and customers and their kinds, the storage areas of each warehouse with their temperature and humidity readings, the first-business approval of suppliers and drugs, ephedrine-compound limits or the buyer named on a sale. New stores and stores upgraded from today's version should both gain this. Every control should start switched off so nobody's daily work stops. There should be sensible starting data: the common licence kinds, the parties' required licences, and three standard storage areas per warehouse.

Today the business store is at version 18. A fresh store is built from the table definitions plus `seedStatements`, which seeds pay modes and the top drug classes. An existing store reaches 18 through the chain in `upgrades()`, where each step can create tables and also carries a list of columns to add to tables that already exist. Nothing there covers licences, storage areas, first-business approval or ephedrine limits. So this needs a new step 19, with `currentVersion` for the business store raised to 19. The info and temp stores stay at 2.

The column side sits in the table definitions, and those gain the new fields: approval state, operator and date on drugs and suppliers, the ephedrine flag, the retail flag on customers, the switches in `TS_Setup`, and buyer name and ID on both sale headers. The upgrade entry has to list every one of those columns by table, or an upgraded store would lack what a fresh one has. The new tables (`TD_LicenseKind`, `TF_License`, `TF_StorageArea`, `T_GSP_TempReading`) go through `tablesIfMissing`. I write the body of the step so it can run twice. A store whose version was set back then runs it again without error or duplicate rows, which is why every insert is guarded with NOT EXISTS.

For seed data I want one definition used by both paths, not two copies that drift apart. The licence kinds and the insert that fills the two required-licence lists in `TS_Setup` go into one helper. Both `seedStatements` and `datTo19` call it. Each kind is inserted only where no kind of that name exists, and each list is filled only where it is still empty, so a store that has already set its own lists keeps them. The storage areas are different. They hang off rows in `TF_Store` and are made only for a warehouse with no area at all. I call that only from the upgrade. Whether a fresh store gets its areas when its first warehouse is created still needs a look elsewhere. Exposing the area list as `defaultStorageAreas()` probably lets that code reuse it.

The settings code reads the controls through `settings::controls` and treats an empty licence list as the default. So the default strings have to live in one place, and `defaultLicenseNeed(provider)` gives the reader the same text the seed uses. That matters because a store could still end up with an empty list, for instance a NULL that `WHERE ...=''` does not match, and the reader must still behave sensibly. The switches themselves come from the column defaults: off for licence and first-business checks, 30 warning days, limit 2, daily on. Nothing in the seed turns a control on.

Some edge cases need care. The licence-kind guard matches on name, not code. If a store already has a custom kind under code 001 with another name and the code is unique, the insert could collide, and that is worth checking against the table's keys. The seeded values are fixed constants without quotes, so building the SQL with `arg` is acceptable here. Numbers such as the area temperature bounds are formatted as plain integers.

A test should pin down the following. A fresh business store reports version 19 and has the seven licence kinds and both required-licence lists filled. A store at 18 upgrades to 19 with every listed column present, the four tables created and three areas for each warehouse that had none. A warehouse that already has areas gains nothing. Running the step a second time changes no row counts. All controls read as off after both paths, and `controls()` returns the default lists when `TS_Setup` holds empty strings.